The store's tests cover one story twice. One test stores a result, repeats it and checks that the candidate is examined and that a late repetition after a re-sit is still a duplicate. A second test sets up a fresh candidate and walks much of the same path again to check that a re-sit takes a new result. The overlap makes the suite longer and harder to read, and neither test covers the whole lifecycle. I want a single test that follows one candidate from no result, through one stored result and its repetitions, to a re-sit that takes a new result.

Today resultStoredOnceAndCandidateExamined adds a candidate and stores its result. It checks that a second identical upload is a Duplicate and that the list for K1 holds one entry. It checks that candidateById reports the candidate as Examined. Then it sets the state back to Ready, checks that the repeated upload is still a Duplicate and the list still holds one entry, and checks that a result for the unknown id 4242 is Rejected. resitTakesANewResult starts over with a new candidate. It checks that latestResult reports Missing before anything is stored, stores the first result, and checks that a different result is Rejected while the candidate is Examined. After setCandidateState to Ready, it checks that the different result is Stored and that latestResult returns its detail. Both tests repeat the add-and-store setup, and the same Ready transition appears in each.

I will fold them into one slot, resultStoredOnceUntilAResit, and drop both old names from the private slots list. The order of assertions matters. The Missing lookup goes first, before any store. Next come Stored, Duplicate, the list check and the Examined state. While the candidate is still Examined, the different result must be Rejected, and the unknown id 4242 must be Rejected too. Only then does the operator's re-sit move the candidate to Ready. The test then checks that the late repetition of the first result is still a Duplicate, and after that that the second result is Stored and latestResult returns it.

The ordering after the re-sit pins down the most important edge case. The late repetition has to be recognised by its key before the new result arrives, so a resent first upload cannot take the re-sit slot. If the order were reversed, the duplicate check would only show that the first key is remembered after a second result exists, which is a weaker claim. The merged test drops the explicit check that the K1 list still holds one entry after the re-sit duplicate. I accept that, because the Duplicate status already says nothing new was stored. I could keep two tests with a shared helper, but one linear story reads better and matches how the neighbouring suites are being consolidated.

No production code changes; this is purely test structure. The store's behaviour stays as the old tests pinned it. The merged test should still cover every distinct outcome the two old tests asserted: Missing before storage, Stored once, Duplicate on repetition both before and after the re-sit, Rejected for a different result while Examined and for an unknown candidate, and Stored for the new result once the candidate is Ready, with latestResult returning its detail.